Message boxes and dialogs always open over one fixed parent, the main window. When a tool window that stays on top raises a message, the box can end up drawn behind that window, where the user cannot see or answer it. Each message or dialog should belong to, and appear above, the window that caused it. Messages should also show their text literally, because the HTML snippets an editor quotes would otherwise be read as rich text.

Today MessageBoxPrompter keeps one raw QWidget* m_parent, set through setParent, and every box is built over it. That parent is the main window, or null if none was set, and it has no link to whichever window the user is working in. So a box raised from a stay-on-top window sits below that window. The raw pointer also dangles if the main window goes away first, which is probably why the start-up code resets it to nullptr before reporting an exception. My plan is to work out an owner each time a box is shown. The first choice is the active modal dialog. Next is the window that last got a key press or mouse press, with a popup menu or list counting as the window it belongs to. The last fallback is m_parent. An input watcher, held in a unique_ptr, tracks the last-input window. Holding that watcher makes the prompter non-copyable. m_parent becomes a QPointer, so a destroyed main window simply reads as null. Because of that, the start sequence can set the parent as soon as the main window exists, and the manual reset is no longer needed.

Input given to a dialog the prompter itself opens must not make that dialog the next owner. A helper that runs each dialog handles this. A shared showMessage also sets plain text format on the box. Tests should check that a box raised from an on-top window is parented to it, that a modal dialog wins over other candidates, that the fallback works once the parent is gone, and that tag text shows literally.